Every platform driver (Win32, GTK, headless) implements Notify, Confirm and Proceed on its own, each repeating how a button press maps to the returned answer. The answer rules should hold the same way on every platform, and a new driver should need only to show a box.

Today TWin32SystemDriver has three overrides that all go through a local Box helper. That helper shows a topmost MessageBoxW, picks a warning or information icon from serious, and keeps the focus. Each override then turns IDOK, IDYES or IDNO into 1, 0 or -1 in its own way. The headless and GTK drivers repeat the same mapping, and the base class only calls AbstractMethod. I want the base TSystemDriver to own Notify, Confirm and Proceed. Each driver then supplies one protected ShowMessage that takes a button set of Ok, OkCancel or YesNoCancel. It returns 1 for OK/Yes, 0 for No, and anything else means the box was closed some other way. Confirm keeps only 1, Proceed keeps 1 or 0 and otherwise gives -1, and Notify always returns 0.

On Win32, ShowMessage picks MB_OK, MB_OKCANCEL or MB_YESNOCANCEL, keeps MB_TOPMOST, the icon choice and FocusKeeper, and folds IDOK and IDYES into 1 and IDNO into 0. The Win32 header loses its three overrides and gains the protected one. A test with a fake driver should check which buttons each call asks for, and that an unexpected answer such as 2 becomes 0 for Confirm and -1 for Proceed.